The field-name table in CcBuscardList::GetFieldName has irregular padding, so its two lines no longer line up column by column. It should be re-aligned to match the project's formatter output, with no change in behaviour, so the file stays clean under automated format checks.

GetFieldName holds a static array of nine names, "Firma" through "Telefax". Indices 0 to 8 return from that array, and indices from 9 up to CcBuscard::kFields go to FreeFieldColumnName(3, index - 9). The array initializer spans two lines. Its first-line padding doesn't match the second line: "Firma" is padded too little to line up with "Post_box" below it, and "Funkce" is padded too much relative to "Telefax". The cause is probably hand edits or a formatter run with different settings, so a format check would flag it or rewrite it.

I'll change only the spacing after "Firma" and "Funkce" so each column lines up with the entry below, which is what column alignment expects. The strings, their order, the count, and the bounds checks in GetFieldName all stay as they are. No other code depends on whitespace. A test only needs to confirm that GetFieldName still returns the same name for each index 0 through 8, which existing coverage probably already does.